Change lists are keyed by seven-digit text keys such as "0000002", so every caller has to pad a record number into that form before adding an entry, and readers get map pairs back. Callers should be able to work with plain record numbers instead. The file format and merge behaviour must not change.

Right now a ChangeList is keyed by a string. Callers either write padded literals or go through RecordKey(n). Reading an entry means going through begin()->first for the key and ->second.value for the text. One generator even reaches into entries()[key].value to overwrite a slot. I want Add to take the record number itself. Iteration should yield the entry directly, with its number, its value and IsDeletion(). I'll also give overwriting its own call, Set, so nobody indexes the underlying container.

Entries must still come out in record-number order. The merge test adds 3, 1, 8, 6 and expects number order, so the container has to order by the integer. WriteChangeSection probably still has to emit the on-disk key text, and I need to check that the padding and width it writes stay exactly as before. Every test that builds changes has to switch over. That includes this optimiser fixture, which deletes home record 2, replaces 4, appends 7 and deletes org record 1. Its expectations should hold unchanged, which shows the on-disk result is the same.